Opening an MP3-in-WAV file decodes the entire file into memory before any audio is delivered, and the size of that buffer is taken from what the header claims. A small file whose header claims a higher rate and more channels than its frames actually hold can therefore make the reader allocate hundreds of megabytes. I want these files decoded as they are read, in bounded memory. Their length should come from the MPEG frames themselves, and seeking should still work. The output must stay identical to today's and agree with ffmpeg's decode.

Today `TWaveIn::OpenConverted` loads the whole WAV into a `TWaveConverter` and calls `acmFormatSuggest` to get a PCM target. It then runs `Convert`, which asks `acmStreamSize` how much output the source will produce. It allocates a buffer of exactly that size and converts everything in one `acmStreamConvert` call. The PCM image then stands in for the file until it is closed. The size answer follows the format record, so whatever the header asserts about rate and channels sets the allocation, whatever frames the data actually contains.

The header is the cause. A mono 8 kHz stream labelled 48 kHz stereo expands six times over in rate and two times in width. Twenty minutes of 8 kbit/s frames is about 1.2 MB on disk and claims about 230 MB of PCM, all held at once. Capping the buffer would cut off legitimate long files. Rejecting any header that disagrees with its frames would refuse files that ffmpeg plays. So I want a converter that pulls source bytes on demand and hands out PCM in whatever request size the caller uses. It should count frames from the MPEG headers without decoding, so the reader's length is known up front. Seeking can reopen the stream and decode forward to the target frame. `OpenConverted` then builds its target format from the stored format record rather than loading the whole file. `Convert` itself should also work in pieces through the same stream path, with `ACM_STREAMCONVERTF_END` on the last piece so any held tail is flushed. Otherwise the two paths could drift apart. The reader will need to keep the format record and the data size it found while parsing.

There are several edge cases. A request of one byte means every frame straddles many reads, and the output must not depend on request size. MPEG-1, MPEG-2 and MPEG-2.5 use different samples per frame, so I should exercise 44.1 kHz, 22.05 kHz and 8 kHz, in both mono and stereo. The end of the data must be flushed exactly once. A seek to an arbitrary frame has to land on the same bytes as a straight read.

The first test goes in this file. A small helper, `StreamAll`, parses the header with `TWaveIn` to find where the data starts. It builds the source and target records the way the reader does and streams everything with requests of 1 and of 65536 bytes. Both results must be equal, and the frame count times the frame size must equal the byte count. Against ffmpeg's own s16le decode, no sample may differ by more than 1 LSB. Through `TWaveIn`, `TotalSamples` must equal the counted frames and a drain must equal the streamed PCM. After seeking to a third of the way in, the remainder must match the tail. I also need `ReadAll` and an `AsWaveFormat` cast for the format records.

The second test pins the memory bound. It encodes 1200 s of 8 kHz mono noise and patches the `fmt ` chunk to claim 2 channels at 48000 Hz. The reader then runs in a forked child whose `RLIMIT_AS` is its current size, read from /proc/self/statm, plus 192 MB. That is below the claimed PCM, so holding it whole would fail. The child exits with distinct codes for each failure. It must report at least 1200×48000 frames and deliver at least 1200×48000×4 bytes. The parent checks for a normal exit with status 0. The address sanitizer reserves far more address space than any such limit, so the test skips under it for both the GCC and Clang detection macros.

While reading headers, I also want to bound the sample rate in `FormatSupported` and reject ADPCM fact counts that the data blocks could not hold. Those checks need separate tests elsewhere.